Opening a document in the word processor leaves its window empty until the engine has finished loading the whole document, even when this program has shown that same document before. The window should open at once. Where a saved picture of an earlier first view exists, it should show that picture while loading goes on, and print or scripting calls should wait for the document instead of failing.

Today Preload hashes the incoming bytes with a private SHA-256 helper in an anonymous namespace. It keeps that digest only so that matches() can check later bytes against it. To find a saved view of the same document, the new saved-view store needs exactly the same digest. So I am moving the hashing out to documentDigest() in SavedView and having Preload call it. That keeps the constructor and matches() in agreement with the cache key, which a second copy of the hash would not guarantee. I also expose the stored digest through digest(), so the document object can hand it to the view without hashing again.

The document object now has to react when loading ends rather than block on take(). I am adding whenFinished(context, then). It puts a QFutureWatcher, parented to the context, on loaded_ and runs the callback on the context's thread. The watcher only watches and never reads the result, so take() still owns the document and its exception. If the future has already finished, the finished signal still arrives through the event loop. If the context is deleted first, the watcher goes with it and the callback never runs. A test should cover a load that finishes before whenFinished is called, a context destroyed early, and a failing load, where take() must still raise the error.